The desktop program always builds everything both jobs could need, whatever the command line asks for. A member run still constructs an Evaluation and opens the user's threshold store, even though only the evaluator uses them. The window is told which job it serves through a boolean, and one set of flows carries both jobs. I want the program to start only the job the command line selects. A member run should not touch evaluation state or the threshold store. Both jobs should keep the same settings handling, startup notice and first-paint behaviour.

Today main builds the catalogue and then creates a ConfirmationMatrix, an Evaluation, the threshold store from OpenUserThresholdStore and the QSettings. It then resolves the list directory from the command-line choice. It constructs TKvMainForm with the catalogue, matrix, evaluation and choice.EvaluationMode, and a single MainWindowFlows that takes all of those plus the directory and the thresholds. The evaluation and the threshold store exist in every run, and the job is picked deep inside the window and the flows by a flag. That is the cause: one combined object has to carry both jobs' dependencies, so the member path pays for evaluation setup it never uses.

The split itself lives in other files. There are separate flows for the member job (catalogue, matrix, directory) and the evaluation job (also the evaluation and the thresholds store). The window no longer takes the mode flag. Instead it takes painters: TickPainters over the matrix for members and SharePainters over the evaluation for the evaluator. My part in main is to branch on choice.EvaluationMode. Only the evaluation branch declares the Evaluation and opens the threshold store, so their lifetimes are scoped to the run that needs them. Both still outlive the window and flows, because they are declared before them in the same block.

The tail of startup was shared: set the settings, pass on the startup notice if there is one, install FirstPaintHook, show the window and run exec. I don't want to duplicate that in both branches, so a small template in the anonymous namespace takes the window, whichever flows type, the settings pointer and the optional notice. A common base class for the two flows types would also work. But the only shared surface main needs is SetSettings and SetStartupNotice, and a template avoids inventing an interface just for that. The notice has to be computed before the branch now, since both branches need it. I keep it as a std::optional<std::string> and move it into the helper, which still applies it only when present.

Lifetime ordering matters. In each branch the flows are declared after the window, so they are destroyed first, which is what the old code relied on too. QApplication::exec runs inside the helper while window and flows are still alive in the caller's scope, and the returned code passes straight out of main. The catch for std::exception still wraps both branches, so a failure opening the threshold store now surfaces only in evaluation runs. That is the intended behaviour.

Other code has to follow. The tests that built MainWindowFlows with a mode flag must build one flows object or the other, as the program does. They need to reset both pointers before the window in cleanup, and read member-only state such as Timer1 through the member flows. The benchmark that built a member window no longer needs a dummy threshold store or an Evaluation.

Tests should pin down that each mode builds a window whose click behaviour is carried out by the matching flows. They should check that a member run starts with an empty call edit, an inactive timer and no prompts. The startup notice should reach either kind of flows. With an empty list directory, the evaluator should start without anything to read or evaluate.